The work-table helpers that run SQL against QXLINE and QXTTLS treat every non-zero status from a prepare, a bind or a per-line callback as a hard failure, and when they do finish they report plain success. A warning-level status therefore either aborts a whole select, delete or update, or is lost. A warning from one of these steps should let the operation carry on to the end. The caller should then get that warning back instead of success. A real error should still stop at once, so that hosts see warnings they currently never receive.

Today every helper here follows one pattern. It keeps a single host::Status, runs Prepare, chains the binds with "if (s == 0) s = ...", and returns as soon as s is non-zero. At the end it returns host::VIEW_OK literally, both on kDone and after the last row. AllZeroLines, DeleteLines, LastLineOfSection and MarkPageBreak all work this way. So does the callback loop in ForEachCubeLine, which returns the first non-zero status from each. That gives only two outcomes, zero or stop. A status that signals a warning, and not a failure, is handled as a failure. Even if some path let it through, the final hard-coded VIEW_OK would wipe it out.

What I want is an accumulator with three outcomes. A step returns ok, and we go on. It returns a warning, and we go on but remember the worst status so far. It returns an error, and we stop and hand it back. I'll use host::RunningStatus, whose Ok(status) records the status and returns false only when the caller has to bail out. Each prepare and bind chain then becomes one short-circuiting condition, "if (!s.Ok(a) || !s.Ok(b) ...) return s;". Every success exit returns s and not VIEW_OK. I could add a severity check at each call site instead, but the rule for what counts as a warning would then be spread over dozens of comparisons. The old "s == 0" tests make it clear how easy it is to forget one. Keeping the rule in one type also keeps the binds readable.

Some exits keep their raw codes. A Step result that is neither kRow nor kDone still returns r directly, so a real error wins over any warning gathered before it. In DeleteLines a failed step still returns 1. MarkPageBreak now checks the step failure explicitly and returns 1, because the step has already posted its message. In the success branch it returns s. In LastLineOfSection both the not-found and found exits return s, so a warning from a bind is not lost just because a row turned up. In AllZeroLines the loop's kDone exit also returns s.

The same pattern has to go into the sibling files that use the same idiom. ForEachCubeLine's bind chain and its callback get it, with a comment that a warning from each moves on to the next line and is reported at the end. BindSelection and ReadLineCells get it too. ReadLineCells ends with a step code that has to be folded into the gathered status, so it needs a Merge. CellWriter::Write and TotalsWriter get it as well. TotalsWriter::Prepare sets prepared_ from the same chain. BindSelection's BindRowid failure still posts and returns 1 directly. CellWriter::Write's short-circuits on the empty and unchanged cases can keep returning VIEW_OK, since nothing has run yet.

One edge case needs care. The evaluation order inside the combined conditions has to match the old sequence. With || and && short-circuiting, a bind that errors means the later binds don't run, which is what the old "if (s == 0)" guards did. I also need to look at whether any caller compares these results against VIEW_OK and now mistakes a warning for a failure. That is probably the intent, but I should confirm it where callers branch on the value.

A test should pin down three cases. First, a bind that yields a warning still lets the statement run, and the helper returns that warning and not VIEW_OK. For ForEachCubeLine, a callback that warns on one line must still see every later line, with the warning coming back at the end. Second, an error from a prepare or bind stops the work at once and returns the error unchanged. Third, a step failure after an earlier warning returns the step's code and not the warning. The plain all-ok paths should still return VIEW_OK.